The MD5 code in this file doesn't match the project's formatting style, so running the formatter over it produces churn. The kShift table's columns don't line up because single-digit entries aren't padded to the width of two-digit ones. The switch in MD5Transform crams each case's assignments and break onto one line. The file should be brought into line with the style the formatter enforces elsewhere, without changing any value or behaviour. That keeps future diffs to this file limited to real edits, not reformatting noise.

Right now kShift holds the 64 per-step rotation amounts of RFC 1321, written as 7, 12, 17, 22 repeated, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21. The single-digit values get no padding, so the columns drift from row to row. Inside MD5Transform, the switch on i / 16 picks the round function F, G, H or I and the message index g. Each case puts the assignment to f, the assignment to g and the break on one line. Both forms go against what the formatter produces, which is probably why this file shows up whenever someone formats it.

The fix is purely layout. I pad the single-digit shift entries so each column is two characters wide, keeping exactly the same numbers in the same order and the same three-row wrap. I also split each case of the switch so its label stands alone and its statements sit indented beneath it. I could instead keep the compact switch and fence the block off from the formatter. But the expanded form is what the formatter wants, and it reads as well, so I'd rather the file simply comply. kSine already appears to be laid out in eight aligned columns, so it stays as it is.

The real risk in a whitespace-only edit is dropping or reordering a shift value, or changing one of the index formulas: i, (5 * i + 1) % 16, (3 * i + 5) % 16 and (7 * i) % 16. So I check the table still holds 64 entries in the original sequence, and that every case keeps its break. The best test is the RFC 1321 test suite of digests, for example the empty string and "abc". It should still pass unchanged, because any slip in kShift or g would change every digest. Re-running the formatter afterwards should leave the file untouched.